Messages listing files, such as the "files not output" and "output files could not be written" reports, always appear in Chinese. That includes the title and the trailing "… N 个" overflow note. Users running the application in another language see untranslated text. These lists should follow the interface language like the rest of the UI.

FileList::Text currently takes the caller's title verbatim and appends up to shownFiles names. When there are more files, it adds a hard-coded "… N 个" built by concatenating the count into Chinese text. Neither part goes through translation. Callers such as Converter::Report, CutSequence and RunPairBatch also glue counts into their titles, so a translator could never reorder the sentence. I'll run the title through plat::tr and turn the overflow note into the pattern "%1 个" filled by plat::trArgs, so the count is a placeholder rather than fixed word order. The callers need the same treatment. They should pass a title already built with trArgs and "%1 个输出文件无法写入：", and the Translation include goes in each file.

One edge case is that tr is applied to a title that may already be translated by trArgs. That should be harmless if the lookup simply finds no entry and returns the text unchanged, which I'll want to confirm. File names are appended after translation, so they are never looked up. A test should pin that the untranslated output is unchanged. It should also check that more than shownFiles entries yield the count of remaining files in the note.